Library windows open at a fixed design size, so buttons get squeezed and their captions clip when the text or font is wider than expected. In the process library, the two parameter fields stretch across the row and crowd the buttons. Captions should always be fully readable, with the window opening larger when needed, and the parameter fields should stay compact.

Today the button helper creates a QPushButton with the default size policy, so the layout can shrink it below its caption width. The TLibraryWindow constructor also calls resize(431, 224) before buildControls() has run, so the starting size ignores what the controls need. In TProcessLibrary, Param1 and Param2 are added to the row with stretch 1, so they take spare width and squeeze the buttons. I'll give buttons a Minimum horizontal policy and a Fixed vertical one, so the hint is a floor and the window grows instead. I'll move the resize after buildControls() and use sizeHint() expanded to the 431×224 design size, keeping that size when it is enough.

For the parameter fields I'll set a fixed width of 80 and add them with no stretch, so the combo box keeps the stretchable space. I won't touch setMinimumSize(439, 251). A test should check that each button is at least its sizeHint width, and that a freshly built window is no smaller than both its sizeHint and the design size.